The terms-and-privacy confirmation page of the online wizard ignores the chosen program language. Its caption, subtitle, hints, buttons and checkboxes are fixed strings. The two buttons and two checkboxes are even in stray English ("show AGB", "I read and accept the DSB"), while the rest of the page is German. A user who picks another language still sees this page in the old mixed text. Every visible text on the page should come from the language texts, so that translators can cover it. The built-in fallback should be consistent, proper German.

The TDOWAGBConfirmation constructor builds its widgets with plain QStringLiteral texts. That covers the SetCaption title and subtitle, the two hint labels, the "show AGB"/"show DSB" buttons and the two acceptance checkboxes. None of them goes through the language texts, so a language switch or a translated lang.def leaves the page untouched. The English placeholders for the buttons and checkboxes look like leftovers. Next to German hints they read oddly even in the default language.

Other dialogs are getting the same treatment. The update progress dialog looks up numbered texts through LanguageTextOr and keeps the German string as the built-in fallback. That fits here too. Each text gets a language number, and if the language file has no entry the German text still shows, so nothing blanks out when a lang.def lacks the new numbers. I'll take a contiguous block, 27140 to 27147, for the title, subtitle, AGB hint, AGB button, AGB checkbox, DSB hint, DSB button and DSB checkbox, in that order. The fallbacks for the buttons and checkboxes become German: "AGB anzeigen", "Ich habe die AGB gelesen und akzeptiere sie.", "Datenschutzerklärung anzeigen" and the matching DSB checkbox text. This needs the ui/UTranslate.h include.

There is an alternative of a shared ProgramText-style built-in table, like the "don't show again" checkbox elsewhere. But these texts are specific to this page and not reused, so inline numbered lookups are simpler. The object names btnShowAGB, ccAGB, btnShowDSB and ccDSB stay as they are, so anything that finds the widgets by name keeps working. One open point is whether the wizard page is relabelled when the language changes while it is open. The texts are only read in the constructor. That is probably fine if pages are built fresh per wizard run, but it still needs a look. The numbers 27140–27147 must also be added to the shipped German and English lang.def files, and I need to check that they don't collide with existing entries.

A test should build the page with a German and then an English language file loaded. It should check that the title, hints, button and checkbox texts follow the file. With a language file lacking the numbers, the German fallbacks should appear, with no English placeholder left anywhere.